When the books' files change while a print job is running, the message says the printing was cancelled. But a printer cannot take back pages it has already been sent, so that is untrue. The message should say how far the job got before it stopped, so users know what they hold.

Today the books-changed case uses one fixed string, kBooksChangedWhilePrinting. It claims the job was cancelled ("印刷を取り消しました"), and the PrinterOutcome comment says the job was abandoned. In fact the ledgers drawn before the change have already gone to the printer, and tally.ledgers counts them. Those ledgers all show one state of the books. So the message has to depend on that count, and a constant cannot do that. I am replacing it with BooksChangedWhilePrinting(int ledgersPrinted), declared in the header and defined beside PrintOnPrinter. It builds the "what happened" part, then the middle part, then the same advice to print again once entry is done.

Zero needs its own wording, because "stopped after the first 0 ledgers" reads badly; it becomes "stopped without printing anything". Any other count names the number and says the rest were not printed. The three places that use the constant (the period ledger window, the print dialog path and the queue path) each pass outcome.tally.ledgers. A test should pin down the exact text for 0 and for a nonzero count such as 12.